Refining a polynomial fit is slow when there are many points. Every refinement pass recomputes each point's scaled abscissa, builds all its powers and sums the fitted value and the normal-equation sums entirely in long double, one point at a time. The stopping test also compares each coefficient's step with that coefficient's own size, so a coefficient that is zero or nearly zero keeps the refinement running through every pass even after the fitted curve has stopped moving. Refinement should be much faster on large data sets, stop as soon as the fit has settled, and stay as accurate as it is now.

Factor_Refined starts from the double-precision factorisation (beta and inverse_gram, copied into long double) and then runs up to four Gauss-Newton-style passes. Each pass visits every point. It recomputes t as (x − centre)/scale in long double, fills a row of powers, sums row times beta for the fitted value, forms the residual (divided by dy squared when errors are given) and adds row[j]·residual into xr, all in long double. The step is gram·xr, and the loop stops only when every component satisfies |step(j)| ≤ 1e-18·|beta(j)|.

Two things are wrong with this. The first is cost. Long double arithmetic does not vectorise, and the whole pass is a serial chain of it. But only the residual y − Xb really needs the extra digits, because it cancels most of y. Once r is formed it is small, so rounding the products r·t^j in double is small next to the step they produce. The second is the stopping rule. A coefficient at or near zero can only shrink its step relative to itself so far, so the test can fail on every pass and all four passes run regardless. Judging the step against the largest coefficient makes more sense. Since |t| ≤ 1, that bounds how far the step moves the fitted curve compared with its size.

My plan is to compute t for every point once, before the passes, in long double. Each pass then fills a small coefficient array from beta. The points go in blocks of BLOCK_ROWS; I still need to check that this constant is defined for this file, alongside the BLOCK_POINTS the accumulator uses. Within a block I evaluate the fitted value by Horner in long double, which drops the row vector entirely. I apply the dy weighting as before and store r and t narrowed to double. I then form X'r in doubles with Eigen maps over the block: add the sum of the powers array to xr(j), multiply the array by t in place, and repeat for each j. This matches the reasoning in the accumulator, which already sums blocks in doubles and the blocks' totals in a wider type; here xr stays long double across blocks. I prefer this to keeping per-point long double with Horner alone, because it is the X'r sums that dominate and only double vectorises.

On edge cases, the last block is partial, so n is min(BLOCK_ROWS, remaining) and the maps use that count. Horner starts from coefficient[p − 1], so p must be at least one, which I expect the callers guarantee. Narrowing t to double is harmless because it is only used in the X'r products. I size the block buffers once, outside the passes, so they are not allocated inside the loop.

Tests should check that refined coefficients on a large, badly conditioned polynomial data set agree with the old long-double results to within a few units of long double's precision, both with and without dy. They should also cover a point count that is not a multiple of the block size. Finally, a fit whose true coefficient is exactly zero should settle early rather than use all four passes.